Building with g++ 12 emits false -Wrestrict warnings from the TypeName helper, where Go type names for vectors, maps, optionals and shared pointers are built by concatenating a string literal with a temporary. The build should compile cleanly with no change in the type names produced.

TypeName builds Go-style type names recursively. For vectors it returns "[]" plus the element name, for maps "map[string]" plus the mapped type, and for non-slice-like optionals and shared pointers "*" plus the inner type. Each of these uses operator+ with a const char* on the left and a std::string temporary on the right. g++ 12 inlines that overload and raises a spurious -Wrestrict about overlapping memory. The code is correct, so the fix is to change the expression form, not the logic.

Suppressing the warning with a pragma or a build flag would hide real -Wrestrict hits elsewhere, so I'd rather avoid it. Instead I'll build a std::string from the literal and call append with the recursive result. That gives the same text and steers the compiler away from the problem path. A short comment at the first site will explain the odd style so nobody turns it back into the + form. All four sites change together. The signed/unsigned branch and the GoName fallback stay as they are. A test should check that nested types such as a vector of maps of optionals still give the exact same strings, for example "[]map[string]*int32".